The server is gaining the option to keep its stored files in an S3 bucket under a prefix instead of in the data folder. Today only a data folder can be tied to its database through a recorded service id. That check refuses to start when a folder holds another database's files, so that those files are not taken for strays. A bucket prefix needs the same protection: a server pointed at a prefix that belongs to another database must refuse to start, and a fresh prefix must be claimed for its database. The folder's behaviour and its messages must stay as they are.

Today `DataFolder::bindTo` does the whole job in one body. Under the database mutex and a transaction, it reads the id from the `service-id` file in the folder and the id from the `service` table. An old folder with no id, non-empty files and a database without events is treated as "unknown". Moved or still-copying databases are refused, and so are mismatches. A new id is created when the database has none. When the folder has no id, it is written to a `.part` file, renamed into place and followed by a folder sync. All of this is tied to a path on disk.

The object store will need exactly the same decision logic, but its mark lives in the bucket, not in a file. Copying the whole body into the store would mean two sets of rules for moved, copying, mismatch and fresh ids that could drift apart. So I want to split the decision from the storage of the mark. I'll add a static `bindService` that takes the database, a name for the place (`where`, used in the error messages), a `readMark` callback and a `writeMark` callback. It keeps the lock, the transaction, the `service` table lookup, the prefix checks, the id creation and the commit. The object store can then call it with callbacks that read and put an object. I'm choosing callbacks over a virtual interface because each caller has exactly one place to bind, and a lambda capturing the path or the client is the lightest fit.

`readMark` receives the database id because the legacy rule needs it. The "unknown" fallback only applies when the database has no id, the folder has none and the folder holds files. That rule is specific to folders from before service ids, so it stays inside the folder's lambda, which runs its own `SELECT count(*) FROM events` on the same `db`. That query runs under the lock and transaction already held by `bindService`, as it does today. The folder's write lambda keeps the part-file, rename and sync sequence unchanged. `bindTo` passes `m_path` as `where`, so its messages read as before.

The order matters. The mark is now read after the database id is selected, and still before the checks. It is written only when the mark is empty, after any new id has been inserted and before the commit. If `writeMark` throws, the transaction is not committed, just as a failed folder write aborts today. The header needs `<functional>` and a declaration for `bindService`, along with a note saying it does the same job for any place that holds files. `ObjectStore::bindTo` is the other caller.

Tests should pin down that folder behaviour is unchanged. A fresh folder and database get matching ids. A folder with another database's id is refused with the folder path in the message. A legacy folder with files but a database without events is refused. A database with a moved prefix is still refused. A test with in-memory callbacks should show that `writeMark` is called only when `readMark` returns empty, and that it receives the id stored in the database.